When the frame-measuring tool runs "open" and reports each loop turn over 30 ms, it gives only the wall time and the main thread's total CPU time. A long turn that is busy on the CPU still leaves the question of where that time went: in our own code, or in the kernel handling page faults and clearing freshly mapped memory. That distinction is what matters for judging memory changes such as the huge-page advice on large blocks. The per-turn report should also say how much of the CPU time was spent in the kernel.

Today Frame() reads ThreadCpuMs(), which uses CLOCK_THREAD_CPUTIME_ID, before and after RunFrameLoop(). When gTraceTurns is set and the wall time since gLastFrame is over 30.0 ms, it prints "measure_frames: turn %.1f/%.1f" with wall and cpu. That thread CPU clock counts user and kernel time together. A turn that opens a big picture and faults in a large fresh block therefore looks like plain busy computation, and the log cannot show whether compaction or page clearing ate the time.

To split the time I want the thread's system time. getrusage with RUSAGE_THREAD gives ru_stime per thread, which matches the per-thread scope of the clock already in use. A process-wide figure would mix in other threads. It needs sys/resource.h. I'll add a small helper next to ThreadCpuMs() that returns the system time in milliseconds from tv_sec and tv_usec, and returns 0.0 if the call fails so the trace never breaks. I'll sample it before the loop only when gTraceTurns is on, so untraced runs pay nothing extra. The after-sample is taken inside the print branch, so it is only read for turns that get reported. The new third field is the kernel share, and it sits alongside the existing cpu figure.

The format becomes "turn <wall>/<cpu>/<kernel>". The header comment that documents the line has to say the same. Anything that parses the old two-field line probably needs a look. ru_stime has microsecond resolution and a different clock source than the CPU clock, so the kernel figure can slightly exceed cpu on short turns. A test should check that traced turns print three numbers and that the kernel part rises on a turn that touches a large fresh allocation.